The benchmark data only has the general demo workspace, and nothing models the X1ZD Limited Edition, where the station is fixed to X1ZD. Checks and end-to-end runs of that edition need a reference workspace built the same reproducible way from made-up files. It should include X1ZD's own log from 2017 to 2025 on 144, 432 and 1296 MHz, mostly EME with a few QSOs left to review, and a contest log covering autumn 2024 weekends. It also needs 144 and 432 MHz band lists, an EME-tagged list, another station's ADIF log, and a saved event for those weekends.

Today the bench builds one data set. The demo files come from a seeded Random, and demoWorkspace imports them in a fixed order: own logs through importOwn, the directories through importDirectory, then an event parsed with parseScope and stored with saveEvent. Nothing is owned by X1ZD, which is the station the X1ZD edition fixes. Every QSO in that edition is judged against X1ZD, so the demo data cannot exercise the edition's own log, reviews or contest scoring. I need a second seed aimed at that edition, built with the same helpers so its shape stays familiar.

I am keeping the two-step split the demo already uses. One function produces the named files as text, and another builds a workspace from those files. Tests can then check the file contents or feed in changed files, and the workspace is always the result of the real import paths, never a shortcut. The header gets kSeedStation "X1ZD" and kSeedEvent "X1ZD EME weekends 2024" so callers and tests use one spelling.

For the files, one Random seeded with 20241019 creates a pool of 60 stations, and each generator draws from a different slice of it. The station log has 96 QSOs between 2017 and 2025 from the first 30 stations. About 13 in 20 are on 144, 5 in 20 on 432 and the rest on 1296, with the mode chosen per band by modeFor. Propagation is "EME" by default, but one value in 24 leaves it empty and one in 24 marks it "TR", which gives the QSOs to review. The contest log has 16 QSOs from pool indices 20 to 35, every fourth one on 432, on the four event days in September and October 2024, written as Cabrillo with grid KP21. The band lists take every third station from index 18 and from index 31, with the call and a four-character grid. The other station's ADIF log has 40 QSOs from index 12 up to the end of the pool, a quarter of them on 1296, owned by Q3OTHR. The existing emeTaggedList supplies the tagged list.

There are a few edge cases. The index bounds must stay below 60: 20 plus below(16) reaches 35, and 12 plus below(48) reaches 59, so both fit. The grid substring only needs the grid to exist, since substr from position 0 tolerates a short grid. Four of the six files draw from one Random in sequence, after the pool, so reordering the file list or adding a draw changes every later file that draws. That order has to be treated as fixed. The import order matters too. The ADIF log goes in first as the plain log and the Cabrillo log as the contest one, through importOwn's flag. The band lists are imported with their band, and the other station's log goes in as ADIF directory evidence. The event uses the two 2024 weekends that match the contest days.

Elsewhere the header needs the declarations. The X1ZD edition's end-to-end checks will probably load this workspace, and that use still needs a look.

Tests should pin down several things. seedFiles must return the same bytes on every call. seedWorkspace must finish without error. The workspace should hold X1ZD's 96 plus 16 QSOs under the station X1ZD, with a handful of non-EME QSOs to review, and the saved event named kSeedEvent covering both weekends.